The tuned receiver can now have its stages' independent work shared out across threads: the channel decimator, the demodulator and the audio filter. Its test only checks that splitting the input into blocks of different sizes gives identical audio. It does not check that the audio stays bit-identical however the work within a pass is divided, whether in uneven pieces run out of order or with a helper thread taking part. Please extend the receiver's block-split test to cover that, so a splitting bug in any stage shows up at the level of the whole receiver.

The receiver test's `receive` helper builds a `TunedReceiver`, runs the IQ through in blocks of `blockFrames`, and drains the resampler at the end. The one exactness check, `AnySplitIntoBlocksGivesTheSameAudio`, compares 31700-frame blocks against 977-frame blocks for an FM station with an AM neighbour. The receiver now forwards a `WorkSplitter` to its channel (and so to every `DecimatingFir` stage of the multistage decimator), its demodulator and its audio filter. The decimator has also stopped keeping its own scratch and writes each stage's output straight into the next stage's input area. Nothing at the receiver level yet shows that these paths give the same samples when the work is split.

I'll give `receive` an optional splitter pointer that defaults to nullptr and hand it to `setWorkSplitter` before processing. The existing callers don't change, and a null splitter means the stages do their work unsplit, as they did before.

For the splitters I want the same two the block-loop exactness tests use. One is the uneven splitter, which hands out each range as three unequal pieces in reverse order on one thread. That catches any stage that depends on output order or assumes even pieces. The other is `HelperThreadSplitter`, which has a second thread take part of each range. The uneven splitter is currently a class private to the exactness test file, so I'll move it into a shared test-support header under `test_support` and have both test files use that. Copying it would let the two drift apart.

In the test I'll compute the whole-block reference once. Then I'll expect the 977-frame split, the uneven-splitter run and the helper-thread run all to equal it exactly, since split sums must be bit-identical rather than merely close. This covers every case the test already loops over. The name should say it covers pieces of work as well as blocks.